When a menu of the game window opens, a key held down at that moment can stay held. The menu keeps the focus on the window, so the window never loses focus, but the menu takes the key-up itself. The game then keeps acting on a key the player has already let go. Held keys should be released when a menu opens, just as they are when focus moves to a dialog or to another program. The test probe used against the running game under Wine also needs to be able to reproduce this menu case.

Today the window procedure calls ReleaseAllKeys on WM_KILLFOCUS and on WM_ACTIVATE with WA_INACTIVE. Both of those fire only when the focus or the activation leaves the window. A menu opened from this window leaves the focus where it is, yet it still swallows the key-ups. So neither handler runs, and a held key sticks. WM_ENTERMENULOOP is the message the system sends when a menu starts, so I release keys there. I drop the WM_ACTIVATE branch, because WM_KILLFOCUS already covers losing focus to a dialog or another program. I am widening that comment to say so.

The test needs a way to trigger that message without driving a real menu through Wine. In the probe I add an "enter-menu-loop" command. It finds the main window and sends WM_ENTERMENULOOP with wParam FALSE, as the system does for a menu that is not a popup. I use SendMessageA and not PostMessage, so the game has handled the message before the probe exits and the test can check the result right away. The client command already retries FindWindowA("Quadrafall", "Quadrafall") up to 100 times, 50 ms apart. I move that loop into a shared FindMainWindow, so both commands wait for the window the same way. If no window appears, the command returns 1. The usage text and the header comment need the new command too.

A test should hold a key, run enter-menu-loop, and confirm that the key no longer acts as held. It should also check that losing focus to a dialog still releases keys now that the WM_ACTIVATE path is gone.